The recording tests need to check how the library behaves when the disk is full. Today they can only find that out by really filling a disk, which is slow and risky. A test should be able to run code in a separate process where file writes fail past a small size. The test process itself must keep running normally, so the failure paths for writing recordings and images can be pinned down.

The test support header offers event builders and the started-library fixture. Nothing in it runs code away from the test process. To make writes fail the way a full disk does, I fork a child, lower RLIMIT_FSIZE's soft limit to the given number of bytes and ignore SIGXFSZ. A write that goes past the limit then fails instead of killing the child, which is what a shell does with `ulimit -f`. Doing this in a child keeps the limit, and any exit() the library calls, away from the test runner. It also allows a test that checks the run lasts until exit(). I flush stdio before forking so buffered output is not written twice. The parent waits for the child and returns its exit status. It returns -1 on a fork failure, a wait failure, or a child that did not exit normally, so a crash cannot pass for success.

A limit of zero or below means no limit, which gives a plain child run. The body runs and its return value goes straight to _exit, which skips atexit handlers and stream flushing. Forking after SDL or GL has started is unreliable, so the comment tells callers to fork before the library starts. This needs signal.h, sys/resource.h, sys/wait.h, unistd.h, stdio.h and <functional>. The recording tests should use this to pin down that a recording cut short by the limit ends at its last whole record.